When someone signs in from the onboarding's sign-in page but has not finished onboarding, the tray menu contradicts itself. The status line says they are signed in, but the menu underneath still offers "Sign In", or else shows only the bare offline menu with no way back into onboarding. A user in this state should get a menu that accepts they are signed in and offers a "Continue Setup" item that reopens the onboarding. It should keep Preferences, support and Quit, and offer nothing from the account, since nothing syncs yet.

Today the controller has three menus: offline, signed in and signed out. In `userStateChanged`, the signed-in path sets the tooltip and the default status image but does not switch menus. Whatever was shown stays shown. If a `logoutFinished` had put up `menuSignedOut_`, that menu keeps offering `mbMenuItemSignIn` while the line above it reads signed in. In `availabilityChanged`, the signed-in text and `menuSignedIn_` are only applied when `isAlreadyLaunched()` is true. A user who has never launched stays on whatever menu was up, and no menu points them back to the onboarding they left half done.

The root cause is that the state "signed in, onboarding not finished" has no menu of its own. I could reuse `menuOffline_` for it. But the offline menu has no way back into onboarding, and it means "user state unknown", which is not true here. I could reuse `menuSignedOut_`, but that is exactly what offers the wrong sign-in. So I'll add a fourth menu, `menuSettingUp_`. Its shape is the signed-out menu's: state line, one onboarding command, Preferences, support, Quit. I'll build both from one lambda that takes the title of the onboarding command. The signed-out menu gets `mbMenuItemSignIn` and the setting-up menu gets `mbMenuItemContinueSetup`. Both send `showOnboardingWindow`. The new menu also joins the `aboutToShow` hookup loop.

For the state logic, the signed-in path in `userStateChanged` picks `menuSettingUp_` when the app has not been launched before. When it has been launched, it only moves off `menuSignedOut_` to `menuOffline_` until availability arrives, so a stale sign-in offer never stays up. In `availabilityChanged` I'll now always set the signed-in line text. I'll choose `menuSignedIn_` or `menuSettingUp_` by `isAlreadyLaunched()`, instead of doing nothing when onboarding is unfinished. The disabled/signed-out early return stays as it is.

The edge cases are the orderings. One is a sign-in with no prior logout on a fresh install. Another is a logout followed by a sign-in during onboarding, so coming from the signed-out menu. A third is availability arriving after that sign-in. All three should land on the setting-up menu with the "in" line. The existing launched-before cases must keep their results: signed in but not yet available stays offline, and availability after sign-in gives the signed-in menu. The header comment and the `menuSettingUp()` accessor need updating too.

In the state table, `SignedInNeverLaunched` now expects "settingUp". I'll add cases for sign-in mid-onboarding after `logoutFinished`, and for availability arriving after that. In the command-reachability test, the setting-up menu should contain the common items plus Continue Setup leading to `showOnboardingWindow`, and no sign-in item.